When a long MP3 is encoded in pieces, the caller cannot find out which frames the pieces were joined at. Tests, and anyone checking the output for gaps or clicks, need those positions so the seams can be inspected directly. Today they can only guess.

Right now EncodeMp3InPieces builds a PieceRun and returns the result of Run. Inside Run, each join frame is found, passed to JoinPieces, and used as the boundary for Write. After that it is thrown away. The caller only gets a bool. A test that wants to check the output around each seam has to work the joins out again from the layout. That is fragile, because the join is searched for and is not fixed by pieceFrames.

I'll add an optional std::vector<qint64>* after the layout parameter, defaulting to nullptr, so existing callers stay unchanged. Run will push each join onto it right after JoinPieces, and only when the pointer is non-null. I'm choosing an out-parameter over changing the return type because that type is bool and the false return has a specific meaning (truncate the mp3).

There is one edge case to document. When Run returns false partway through, the vector may already hold the earlier joins.

A test should encode a short layout into several pieces and check three things: one join per seam, strictly increasing order, and each value lying between the piece boundaries.